The decimation filter's frame-difference kernels stop at SSE2. On machines with AVX2 they still run at SSE2 speed, while other kernels in the project already have AVX2 versions. Add AVX2 difference kernels and pick them when the CPU has AVX2. Results must stay identical to the plain versions, and an instruction set must not have to supply kernels it cannot speed up.

Right now `differenceKernels()` returns the SSE2 table whole when `instructionSet()` is at least SSE2 and `sse2DifferenceKernels()` is non-null, and otherwise the plain pair. The SSE2 table has its own `differenceRowCells`, which only forwards: it calls its SAD kernel when noise is 0 or below and squared is off, and the plain function otherwise. The SSE2 kernel also carries its own scalar tail loop. An AVX2 file would have to copy both the forwarding function and the tail loop. I'll move the noise/squared dispatch up into `FrameDifference::compute`. Each level then only supplies the kernels it really speeds up and leaves the rest null. `differenceKernels()` starts from the plain pair and lets SSE2, then AVX2, overwrite only the non-null entries. I also declare `avx2DifferenceKernels()` next to the SSE2 getter, and it too returns null when the build has none.

For the tail I'll expose `sadRowCellsFrom(from, ...)` and have `sadRowCellsPlain` call it with 0. It has one edge case. When the starting column has the wrong parity for Even or Odd, it has to step forward one byte so it doesn't count an unselected byte. A test should compare each vector kernel against the plain one for All, Even and Odd, with widths that are not multiples of the vector size and with cell boundaries that fall inside a vector. It should also check that `sadRowCellsFrom` gives the right result when started on an odd column.